The table in the CRC `Values` test is heavier than it needs to be. Each row is a three-element tuple with a text label, and one row builds its input from the string literal "abc" through a conversion helper, which ties the table to that helper. I want the table reduced to plain result and expected-value pairs, with the "abc" row dropped. A short comment should note that one piece is longer than a single crc16 call can take. The remaining checks must keep their current expected values. A failing row should still print something that helps locate it.

Today `TEST(Crc, Values)` declares an array of `std::tuple<const char *, uint32_t, uint32_t>`. Each row holds a name, a computed CRC and the expected value. The rows cover the plain crc16 variants with the packet and AFF inits, an empty input, a different polynomial, several crc16Multiple forms (one piece, no pieces, chained, and one 40000-byte piece checked against `testsupport::affImageCrc`), the byte-swapped CRC_16 helpers, CRC_8 and crcAdsb. The loop destructures each tuple and streams the name into the failure message. The "abc" row is the only one that needs `bytes(...)` to turn a literal into a byte pointer. Every other row works from `p`, `big` or nullptr.

I want the table to carry only what the assertion needs, so I am switching to `std::pair<uint32_t, uint32_t>` of result and expected and removing the "abc" row. That row gives little extra coverage, because the same init and polynomial are already checked against the nine-byte `p`. Without it, the table no longer depends on the literal-to-bytes helper. The label strings go away too. The one fact they carried that is not obvious from the call is that the 40000-byte piece is longer than a single crc16 call can take. I am moving that into a comment above the table.

I considered keeping the labels or using SCOPED_TRACE per row. That keeps the extra column I am trying to remove, so the failure message will instead stream `expected`. That is a weaker locator than a name. 0x29B1, 0x31C3 and 0xFFFF each appear on more than one row, so a failure on one of those values does not pin down the row by itself. The computed value and the call on the line still narrow it down, and the remaining values are distinct. I accept that trade-off to keep the table plain.

A few details need care. All results, including crcAdsb's 24-bit 0x054268 and the 8-bit CRC_8 values, fit in uint32_t, so the pair type loses nothing. The crc16Multiple calls keep their explicit `(uint32_t)` casts on lengths because they pass through varargs. The nullptr cases for CRC_16, CRC_8 and crcAdsb stay as they are. Dropping the trailing comma and closing the brace on the last row is only formatting. I should check whether `bytes` is still used elsewhere in the test file. If this was its last caller, it probably becomes dead and should go, or the build may warn.

The test should pin down exactly the same expected values as before for every remaining row. That includes the over-length single piece matching `affImageCrc`, the zero-piece call returning its init unchanged, and the chained call matching the one-shot packet CRC. The per-byte loop over all 256 values that follows the table is untouched.